When a prompt channel holds a very long stored conversation, opening it at start-up decodes the whole JSON text on the main thread. For a conversation that runs to megabytes, the window freezes while it is being built. The screen should get its title at once and show the messages once they are read, without stalling the event loop. A message sent after that should follow them. The result must also match a normal read when the stored text is appended to, replaced by another instance, or corrupt. A corrupt text must still throw and be left untouched.

Today ChatHistory::channel reads the stored string for a prompt id and runs the JSON decode inline whenever the cached revision is stale. That is fine for short texts. But ChatScreenState::start calls switchToPromptChannel while the window is being built, so a long conversation blocks that turn. I want to move the decode into a ChannelDecoder that can run on its own thread and also expose the plain decode as a static function. ChatHistory keeps decoders in a map keyed by prompt id. prepareChannel starts one only when the channel isn't already current and the text is at least BackgroundDecodeChars characters long. It returns false otherwise, and in that case ready is never called.

The harder part is staying correct. Each decoder remembers the store revision it started from. When channel() runs, it takes the pending decoder's records only if that revision still matches, and blocks until the decoder finishes if needed. If the revision doesn't match, it drops the decoder and decodes the current text inline. An append through addMessageWithPromptChannel, or a setString from another instance, bumps the revision, so a stale background result is never used. Errors must surface from take() as DataFormatError before anything cached changes, the same as the inline path. I'd rather do that than cancel threads eagerly, because it keeps one simple rule: records come from text at the current revision.

In ChatScreenState, start should open the channel with the aside path, and explicit switches stay synchronous. A switch counter stops a late ready callback from repainting a channel the user has already left. Clearing the edit target on open belongs there too. The ready callback goes through the context's event loop, and it is skipped if the context is gone.

The tests should cover five cases: reading after ready, reading before ready, appended meanwhile, replaced meanwhile, and corrupt. In each of the first four, the contents and the stored text must equal a fresh decode, and a second prepareChannel must return false. A corrupt text must throw and keep its text. Short or never-written channels must not be prepared. At the screen level, the title appears immediately, the row count is 0 and then 2, and a sent message follows the history.